The XML reader tests carry two near-identical helpers that read every row of a file. One reads it the way the engine does, streamed or over the cached document. The other reads it the way the wizard's preview does. Their bodies match except for how the reader is opened and whether it is positioned at the first record. Keeping two copies means a fix or extension to one can silently miss the other. I want a single way to read a file in these tests that covers all three modes, with the existing preview comparisons unchanged in what they check.

In this test file, ReadFile sets the file name, DataItem, Sublevel and RecordOn on a TXmlReader, plus an optional stream chunk size. It then calls either Open or OpenDocument, collects the column names and record count, calls GotoIndex(0), and walks HasNext/Next to fill the rows, with any error captured through test::ErrorOf. Further down, ReadPreview repeats nearly all of this. It calls OpenPreview instead, does not call GotoIndex, and sets neither RecordOn nor the chunk size. Three tests use it to check that the preview agrees with the engine: white space between text pieces, text around the root element, and an attribute and element sharing a name.

The duplication is the only problem. The loop that builds rows and the error capture are written twice, so any change to how a read is recorded has to be made in both places. Because ReadPreview sits in the middle of the file, away from ReadFile, it is easy to overlook.

I considered factoring the shared loop into a third helper that both functions call. I prefer folding the preview into ReadFile behind a trailing defaulted parameter. It keeps one entry point, and existing callers stay as they are because the new argument defaults to false. When preview is set, ReadFile calls OpenPreview ahead of the streamed/document choice and skips GotoIndex(0), since the wizard's preview does not position the reader and the test should mirror that. The doc comment on ReadFile needs a clause saying what the new mode does.

One difference deserves care. ReadPreview never set RecordOn or called SetStreamChunkSize, but ReadFile always does. The preview callers will pass "" for RecordOn and 0 for the chunk. Those are probably the reader's defaults, so the preview path should see the same settings as before. That still needs a check against TXmlReader's initial values and against what OpenPreview makes of a chunk size of 0. The streamed flag is ignored when preview is set; I will pass false so the call reads plainly.

The three call sites switch to ReadFile with "" , false, 0, true and keep comparing the same pieces. The white-space test compares only Rows. The root-text test compares Error against the same expected message. The attribute/element test compares the whole Table, including column names and record count. Once the last caller has moved, ReadPreview and its comment go.

Apart from the preview reader now getting RecordOn and the chunk size set explicitly, the helper's behaviour stays the same, and no new test is needed. The existing tests are what pin this down. After the change they should pass unchanged, showing that the preview reading through ReadFile still produces the same rows, the same tables and the same refusal messages with their places in the file. If any of them diverge, that means the explicit RecordOn or chunk setting changed the preview's behaviour, and I would look there first.